The test extension that stands in for a real network extension cannot yet show whether a session gets its own private temporary directory, or whether that directory goes away when the service hangs up. The real extension makes such a directory at start and removes it once the service disconnects. Tests need to ask the test extension where its directory is, so they can check that it exists while the session runs and is gone afterwards. Without this, the lifecycle of per-session scratch space goes untested.

Right now the test provider answers a fixed set of provider messages ("tun", "uid", "caps", "nofile", "power", "xray_traffic") and echoes anything else with "echo:". main builds a TestProvider and returns whatever startSystemExtensionMode gives back. There is no temporary directory at all, so a test has nothing to ask about. I want the test extension to behave like the real one here: make a private directory when the tunnel starts, report its path on request, and delete it after the service hangs up.

I will keep the path in a file-scope string rather than a member. main has to reach it after startSystemExtensionMode returns, and the provider object is awkward to reach from there. In the start handler I build a pattern under std::filesystem::temp_directory_path() and call mkdtemp, which creates a uniquely named directory that only its owner can use. I do this before the "failStart" branch, so a refused start still leaves a directory that the cleanup in main removes. I guard on the string being empty so a second start in the same process reuses the first directory instead of leaking another. If mkdtemp fails, the string stays empty and "tmp" answers with empty bytes. A new "tmp" message returns the path. After startSystemExtensionMode returns, main calls remove_all with an error_code, so a missing or half-removed directory cannot throw and hide the real exit status. Then it returns that status. The header comment also needs to mention "tmp" and how it is cleaned up.

A test should start a session and send "tmp". It should check that the reply is a non-empty path to a directory that exists, then hang up and confirm the directory no longer exists. Whatever runs the extension probably needs a look, to be sure the process exits normally after the hang-up so the cleanup code actually runs.